The game has no audio settings that players can edit. The shipped window.ini has only the five window keys. It should also carry the sound volume and a mute switch, written at their defaults, so players can turn the sound down or off without rebuilding. The shipped-settings test should check that these keys are present.

Today the shipped-settings test expects window.ini to hold exactly five values: width, height, refresh rate, fullscreen and title. Startup now reads a volume and a mute flag from the same file, from an [audio] section, and falls back to the AudioSettings defaults. So the shipped file should write both keys explicitly, keeping to the rule in this test that every key is written with its default. The count therefore goes from 5 to 7. The test also checks that volume and mute match AudioSettings{}, so the file and the struct defaults cannot drift apart.

I compare against AudioSettings{} rather than literal numbers, because the struct is the single source of truth. That needs the audio_settings header in this test. Volume is stored as a float, so I narrow the getReal result with static_cast<float> before an exact comparison. Comparing a double against a float default would probably fail for values like 0.8. Clamping and NaN handling in the reader are separate concerns, so they don't belong in this shipped-file check.